Images from /render.jpeg always come out at the encoder's fixed default quality, so callers cannot trade file size against fidelity. Users want to choose the JPEG quality per request, from 0 to 100, so thumbnails can be small and detailed snapshots sharp.

Today PageAnswer hands the snapshot bitmap to Encode with only a format name, and Encode always builds Client::ImageEncoder with -1, which means the encoder's default. The request parameters now carry a quality field, validated to 0 to 100 when the query is parsed, with -1 kept as the value when nothing is given. That parsing, the documentation and the tests are being done in the other files. The missing piece here is passing that value to the encoder. I give Encode a quality argument that defaults to -1, so other callers keep their current behaviour, and PageAnswer passes params.quality.

For PNG the value is passed too. It is probably harmless, because users only set it for the JPEG endpoint, but how the encoder treats a quality with PNG still needs a look. A test should fetch the same page as JPEG at a low and a high quality and check that the low one is smaller and that both decode to the same size. A quality of 101 should get a 400 that names the quality parameter.